Two places decide whether the window system composites. One is the live check for a compositing manager, the other is the platform-capability builder, and each has its own copy of the rule. They should share one rule so that they always agree, and so the caps tests cover the real check.

Today CompositingManagerPresent states the rule inline as a chain of early returns. Any "wayland*" platform is true and anything but "xcb" is false. For xcb, the answer depends on whether the compositing selection on the screen from DISPLAY is owned, reached through QX11Application. The caps code has a private Composites(name, compositingManager) in an anonymous namespace that repeats the same rule. The two can drift apart, and a test of ForWindowSystem only exercises the copy. I'll lift the rule into a single free function, WindowSystemComposites(platform, x11CompositingManager), that is visible to both. The live check will only gather the xcb ownership bit, defaulting to false, and then delegate.

The behaviour has to stay the same. Wayland still skips any X query. Xcb without the native interface counts as not owned. Other platforms return false. The function needs a declaration in a shared header, which probably still needs adding, and the caps file drops its copy. The unused <cstring> include can go too. A test should pin the matrix of wayland variants, xcb with and without a manager, and a platform that is neither.